Editing a set member row in the object inspector, such as Font.Style.fsUnderline, misbehaves when several objects are inspected. The whole set gets rebuilt from the member rows' texts, which overwrites each object's other members. Non-Boolean texts are also accepted. Switching a member should change only that bit in each object's own set, accept only Boolean texts, and raise the usual change events once.

Today UpdateSetValue rebuilds each column's set text from every member row that reads "True" and commits that text. Each object therefore receives a set assembled from the displayed rows, not its own value. With a bold button and an italic button, switching underline would give both buttons the same style. ApplyItemValue only knows how to write one text per column, either item->Values().Get(i) or item->Value(), so there is no way to give each object its own text. Rather than duplicating the write loop, with its QPointer guarding against freed objects, its before/after comparison and its change events, I keep that loop and let the caller supply the text through a callback that receives the object number and the object. The existing virtual ApplyItemValue becomes a thin wrapper with the old text rule.

The set row then reads each object's current ordinal, sets or clears the member's bit, and formats the result with SetToString. It checks every column's Boolean before anything is written, so a rejected text leaves every object untouched. SetNonReal needs the column index, and member rows should read "True" and "False" for 0 and 1. A test should cover several cases:
- "maybe", "1" and "" are refused with the "is not a valid boolean value" message and no changing event;
- each object keeps its other members;
- typed writes such as SetOrdValue(0) and SetStrValue("true") are each announced once;
- SetOrdValue(2) and SetStrValue("yes") throw EConvertError.